A function whose body sets one of its own arguments or locals, such as `t: a + 1`, never takes the frameless fast call path. The reason is only that any top-level set-word in the body disqualifies it. Those words belong to the function's own context, which a frameless call lays out anyway, so storing to them is harmless. Such bodies should run frameless and give exactly the results the full path gives. This must hold when a frameless call gives up partway and is re-run in full, when the function recurses, and when a store is the body's last value.

Right now `sets_q` flags a body as soon as it finds any top-level set-word or set-path, and `make_call_plan` then adds PLAN_SETS. On the plan side, `make_plan` clears `plan.frameless` for every STEP_SET. The M_STORE case also returns false whenever FRAMELESS holds. So a trivial local assignment forces a full frame. Yet the store's target is a cell the frameless call lays out itself, in the context whose id is `hot_context` (on the call-plan side, `fn->w1`). A call that is given up and made again lays those cells out fresh, so a partial store leaves nothing behind that matters.

My plan is to pass the function's own context to `sets_q` and skip set-words whose `w1` matches it. Set-paths, and set-words bound elsewhere, still count. In `make_plan`, a new `own_target` check keeps the plan frameless when a set step targets a READ_WORD cell whose word is bound to `hot_context`. M_STORE checks the same thing again at run time and returns false for any other target, rather than trusting the plan-time decision alone. I prefer this narrow opening to allowing every store frameless. A store to an outer function's word, or to a global, that happens before the call gives up would be done twice when the call re-runs in full. So those calls have to keep their frame.

Several edge cases need cover. One is giving up after a store: an integer overflow in `t + t` after `t: a * 1073741824`, or an unset word read after `t` is set, followed by the full re-run. Another is recursion, where each level has its own `t`. Others are a store as the body's final value, a store inside an `if` branch, and storing to the argument itself (`a: a + 1`). Refinements sit alongside locals and need checking too. A nested function `zz-q` that sets the outer `t` must not be treated as own; its word's binding is the outer context. Whether `hot_context` is always set correctly for nested plans still needs a look.

The tests should compare each of these against the full path through the existing FastPaths harness. Two cases matter most. In both, an inner function increments an outer local and then fails on `zz-w` being none, and the count in `t` must show no double increment. A plain store to a global `zz-r` inside the body must also still behave.